A JSON value that arrives nested extremely deep, such as hundreds of thousands of arrays, can make decoding or copying the any-JSON value type recurse without limit. Such input should be refused as corrupted data. Integral numbers should also encode as integers, so that a value decoded again reads them as integers.

Today the tagged-variant JSON value decodes by walking a json::Value recursively, and copies recurse the same way, so nothing bounds the depth. The parser now refuses documents deeper than json::kMaxDepth. But a json::Value can be built in place without any parse, and decodeJSON still takes that path. So the depth check also has to sit in the value type itself. I plan a private static decodeChecked(value, path) that carries the depth. It checks the bound before it descends into an array or object, and throws dataCorrupted. Counting first and walking afterwards would still recurse through the deep part. Because the decoded result is never deeper than the limit, copying it is bounded too.

On encoding, a double that is integral and in the 64-bit range should be written as an integer, so that strict integer decoding of the round-tripped text still works. The header comment needs to describe both rules. Tests should pin down three things: depth exactly kMaxDepth decodes, kMaxDepth + 1 throws dataCorrupted, and something like 200,000 levels also throws rather than overflowing the stack.